The demo program has three problems. Its About and Paths information boxes use fixed-width lines, so long texts get cut off. The About box's list of supported scanners is one such text, and a long INI path in the Paths box is another. The boxes should widen to fit their longest line, up to what the screen allows, and keep the OK button centred. Calling the API's About and scanner-information displays from inside the program should show those boxes there. Finally, exiting with a Qv840 that has a sorter and an input should return the sorter to the first pocket. The demo's tests need to reflect all of this.

Right now the demo fills the five lines of its information box with `FillLines` and leaves them at the template's width. That template, LUMIVEXABOUT, is shared by `AboutDlgProc` and `PathsDlgProc`, so any text wider than a line is clipped. The supported-scanner list hits this, and so does an INI path set through parameter 135. I plan to fit the box at the point the lines are filled. Widening the template itself would not work, because no fixed width can hold an arbitrary path. After setting the texts, the code should measure each line with the system font and grow all five lines by the shortfall. The growth is capped by the display width minus the box width. The box grows by the same amount, and the OK button shifts by half of it so it stays centred. If the shortfall is zero or less, nothing moves.

The test for this runs the same dialog once with each procedure. It first sets parameter 135 to a path of about a hundred characters. A script finds the top-level window titled "About Ostrel Imaging Check Scanner Demonstration". Inside it, the test records the widest measured text and the narrowest line client width, checks that the second is not smaller than the first, and clicks OK. It also asserts that the widest text is positive, so an empty box cannot pass trivially.

For the button, the test compares the sum of the OK rectangle's left and right edges with the box's client width, with a tolerance of 4. This presumably relies on the button rectangle being in the box's own coordinates, which I still need to confirm against the window system. The tolerance covers the odd pixel lost when the growth is halved. Because growth stops at the screen width, a very long text could still be clipped. The test path is short enough that this does not happen on the test display. `INT_MAX` needs `<climits>`, and measuring needs the canvas header.

The second gap is the exit path on the QV600 line. A Qv840 with both sorter and input enabled, meaning parameters 32 and 49 are set, should get one more `QV6SetDestinationPocket` call with pocket 0 during `ZARNExit`. That call comes before the device is disabled. The existing demo sort test expects exactly sixteen pocket calls and loops over all of them. It now has to expect seventeen, check the per-document pattern on the first sixteen, where every eighth document goes to pocket one, and expect "0)" for the last one.

Third, `ZARNDisplayScannerInfo` and `ZARNDisplayAbout` should work while the demo is running. I will add a fake-backed test that identifies as a Qv630. In the started callback it queues an IDOK answer for the message box and calls the scanner-info display, expecting 1. It then scripts a click on the "About Zarn API" window and calls the About display, also expecting 1, before posting IDC_EXIT.

After `WinMain` returns 0, that test checks several things: that the About window appeared, and that exactly one message box was recorded, captioned "SCSI Information". The box text must match exactly, including the vendor and product cut to the API's buffers ("VEK Corp", "Orvisca Scanner "). Pinning this truncated form matters because it is what the API's own call shows, unlike the full strings a direct `QV600GetScannerInfo` call with display requested shows. That declaration comes from the api_boxes header, which the test now needs to include.